Duplicate removal with DUPO looks only at the keys that overlap the range and ignores every other byte in it. A NULL marker that sits in the range but outside its key is therefore never compared. A NULL then merges with '' or 0, and records that differ only in such bytes are dropped as duplicates. Two records are wanted to count as duplicates only when their keys match and the range's uncovered bytes are equal byte for byte. Those bytes must also order the records, so that real duplicates end up next to each other.

Today two records are duplicates when every key overlapping the DUPO range compares equal. `DuplicateKeySegments` reflects that: it walks the keys and keeps, for each key whose bytes plus marker (`key.position` up to `position + length + nullable`) intersect the range, its slice of the normalized key. Anything in the range that no key covers is invisible. `CompareSortRecords` and `NormalizeSortKeys` work from the keys alone, so those bytes don't order records either. With `S(1,2,C,A)DUPO(B3,1,3)`, the records "  N" and "   " have equal keys, and one is discarded even though the third byte distinguishes NULL from blank.

Adding a byte check to the duplicate test alone would not be enough. Duplicate detection only compares neighbours in sorted order, so if uncovered bytes don't take part in ordering, two records with equal uncovered bytes could be separated by one with different bytes. They would then survive as two runs. So the uncovered bytes have to become a trailing tiebreaker in the ordering, after every key. They also have to become part of the duplicate test.

I'll compute the uncovered runs once, in `ParseSortSpec`, after `FitsRecord` succeeds, and store them on the `SortSpec` as position/length ranges. The sweep starts at the range's beginning. At each point it either finds a key covering it and jumps to the furthest end among covering keys, or it emits a run up to the nearest later key start, capped at the range end. Taking the maximum over covering keys handles overlapping keys. Keys lying wholly outside the range only matter through their start position and are clipped by `end`. With at most 20 keys, the runs between and around them number at most 21, so a fixed array of `kMaxSortKeys + 1` is sufficient. Positions fit in 16 bits because `FitsRecord` already bounds the range by `record_length`.

Three other places then have to change. `CompareSortRecords` memcmp's each run in order after the keys tie. `NormalizedKeyLength` adds the total uncovered length, and `NormalizeSortKeys` appends the raw bytes after the last key's normalized form. Byte order is what memcmp and the normalized comparison both use, so the two stay consistent. `DuplicateKeySegments` appends one segment, covering the uncovered bytes, at the offset after all keys. I'll factor the "join with the previous segment if adjacent, skip if empty" logic into a helper. That lets the new tail merge with a final overlapping key's segment, and the empty cases are handled in one spot: no DUPO, or a range fully covered. The old `length > 0` guard moves into that helper. When there is no DUPO, the sweep returns at once and nothing changes for plain sorts.

There is a behaviour change to accept. A DUPO range overlapping no key used to make every record one run. Now the whole range is compared bytewise. That follows from the new definition, and the header comment needs rewriting to say so. It should also say that uncovered bytes order records after the keys.

The tests need a reference `Duplicates` predicate that checks keys via `DuplicateKeysOf` and compares uncovered bytes position by position, independently of my sweep. Both the run count and the "no duplicate kept" check should use it. Cases should cover a character key with a trailing 'N' marker inside the range, so NULL and blank stay distinct. The same is needed for a float key, where 0 and NULL must stay apart, with repeated records collapsing to one each.